The preview-settings tests make their scratch folders with QTemporaryDir, while other suites use mkdtemp or folders named after the process id. Each does it differently. The test that loads the settings record from a private user profile runs in its own process and ends with std::exit. Because std::exit does not unwind the stack, its temporary folder is never removed. I want these tests to use the same scratch-folder support the other suites are moving to, and every folder should be gone when its test is done, including in that subprocess. This keeps the temp directory clean and the suites consistent.

The fixture keeps a QTemporaryDir member and builds the profile path with filePath. The folder-loading test makes its own QTemporaryDir in the same way. LoadInstanceFromAPrivateUserProfile creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It writes NumImages, PaperHeight and PaperWidth through a default Profile, reads PreviewSettings::Instance(), and then calls std::exit with 0 or 1. The QTemporaryDir is still alive when std::exit runs. Its destructor never runs, so the folder and the written profile are left behind on every run of that death-style test.

I'll switch all three places to the shared ScratchFolder helper that the profile, decoder and installed-program tests are adopting. Its constructor takes a name prefix, and I build paths from Path() with the filesystem slash operator. For the fixture I use a member initialised with "preview-settings". For the one-off test I use a const local. ProfilePath becomes (folder_.Path() / "montage.ini").string(). This is also why I drop the QTemporaryDir include. I could have kept QTemporaryDir and only fixed the exit problem, but then this file would be the odd one out, and the neighbouring suites show the shared helper is the intended direction.

The subprocess needs care. I put the scratch folder, the environment change, the profile writes and the read of Instance() inside an inner block, and store the outcome in a bool named loaded. When the block closes the folder is destroyed, which probably means removed, and only then does std::exit(loaded ? 0 : 1) run. The inner Profile must still be destroyed before Instance() is first used, so that the values are flushed to disk before the record reads them. I keep that nesting. XDG_CONFIG_HOME now gets a QByteArray built from Path().c_str() instead of toLocal8Bit. After the block the variable points at a folder that no longer exists. That is harmless because the process exits right away and nothing reads the profile again. It is worth checking that ScratchFolder really removes its folder in its destructor and gives each instance a unique folder, because the fixture and the standalone test use the same prefix.

The existing expectations stay the same: the defaults from an empty profile, SampleImagePath filled from the install folder, and the subprocess exit status reflecting NumImages == 77 with PaperType 0. Those tests should pass unchanged. What matters is that no folder survives the subprocess. I can confirm that by checking the temp directory after a run.